Inserting a file into the text (TakeFile) does not handle UTF-8 the way loading a file does. A UTF-8 file gets no conversion on insertion. Its lines land as raw bytes, and the only check is whether they look like a foreign code page. Insertion should treat UTF-8 as loading does. If the editor's character set can hold everything in the file, the lines are converted. If it cannot, the user is told the file went in without recoding.

Right now TakeFile opens the file and hands it to InsertLinesFrom, which builds a LineReader on the descriptor and inserts the lines after Ed.CurLine. Once the file is closed, and only when Ed.AskRecodeOnLoad is set and at least one line went in, RecodeOnLoad runs over the range from first to last. It looks only at the inserted lines and guesses a foreign code page. UTF-8 never comes up, so a UTF-8 file arrives as raw multibyte bytes, or RecodeOnLoad misreads them as some code page.

I want to reuse the loading path rather than add a separate heuristic. Under the same AskRecodeOnLoad switch, I run DetectUtf8File on the descriptor before reading. I pass a flag to InsertLinesFrom, set only when the verdict is Convertible, and it forwards that to LineReader so conversion happens while lines are read. The header gives the new parameter a default of false, so existing callers keep their behaviour.

DetectUtf8File reads from the descriptor, so I need to check that it leaves the position where LineReader expects it. If a byte-order mark is involved, the reader should probably skip it. After insertion, ReportUnconverted tells the user when the file is UTF-8 but cannot be converted. RecodeOnLoad then runs only when the verdict is NotUtf8, so it never second-guesses a UTF-8 file.

Tests should cover three cases: a convertible UTF-8 file inserts converted text, a UTF-8 file with characters outside the set inserts unconverted with the message, and a single-byte file still goes through RecodeOnLoad.